Loading a layout currently takes any file the user picks. If the file is a pipe, is too large, or is simply not a layout, the load silently does nothing useful or misbehaves. The user gets no word about it. The pieces should stay where they are, and the user should be told why the file was not used.

Today the load-layout menu command builds an IniFile from the chosen path and hands it straight to LoadPiecePos. IniFile appears to report a readError when it passes over a file, such as one that is not a regular file or is too large. Nothing checks that error, and nothing checks whether the file holds any Piece section at all. An unrelated ini or text file is therefore treated as a layout. What that does to the pieces depends on LoadPiecePos's defaults, which I still need to look at. I'll put the check next to LoadPiecePos as a function that takes a path and returns an empty string on success or a translated message on refusal. Keeping the UI out of it makes it testable without dialogs, and the form only has to show the message through tellUser.

The message should name the path with native separators. Scanning sections stops at the first Piece section found among the kPieceCount indices. Tests should cover three cases. A FIFO or an oversized file returns the passed-over message. A valid ini with no Piece section returns the not-a-layout message. In both of those cases the pieces stay unchanged. A file with a single Piece section loads and returns an empty string.